In the actions host, DescriptorPutReference and DescriptorPutList each carry their own copy of the same logic. Each one looks up the inner handle first, and if that handle is bad it reports a parameter error against the descriptor and key. Otherwise it stores a copy of the handle's contents under the key. The two copies can drift apart, so a fix made to one may never reach the other. I want a single shared path for putting "a copy of what another handle holds", with the behaviour and trace output left exactly as they are now.

Today DescriptorPutReference calls Use on the reference with Kind::Reference. If that returns nullptr, it calls Enter and then Finish with kParamError, labelling the descriptor and the key's code text. Otherwise it passes ActionValue::Reference(source->reference) to PutValue, with the source's label as the detail. DescriptorPutList does the same thing with Kind::List and ActionValue::List. The only differences between them are the kind, which ActionValue constructor is used, and the operation name. The comment says the inner handle must be checked before anything is copied, and that ordering needs to hold in both paths, not just one.

I'll add a private PutCopyOf that takes the descriptor, the key, the source as a const void*, the Kind and the operation name. It does the lookup and the error path once, then picks Reference or List based on the kind. Both public methods become one-line forwards. A template or a callback for building the value would also work, but with only two kinds a ternary on kind is simpler. It does mean any kind other than Reference is treated as a List, which is fine because only these two callers exist. The header needs a declaration next to PutValue, with a short comment. The operation strings stay exactly "DescriptorPutReference" and "DescriptorPutList", so injected failures and trace lines keyed on those names are unaffected.

Tests should cover both methods. A valid handle should store a copy with the source's label in the trace. A bad handle, or a handle of the wrong kind, should return kParamError with the descriptor and key in the message. And an error injected under each operation name should still fire.